Messages we compose and send leave without a Date or a Message-ID header. Providers increasingly refuse such mail, and a forwarded message that has no date should likewise be refused before it reaches the server rather than after. Composed messages need both headers, placed in the usual order after X-Mailer. Forwarding should also stop depending on a magic body text ("filfil") and instead name the retrieved file explicitly. The stamps need to be fixable in tests so that a composed message can still be compared byte for byte.

Today composeHeader takes fromHeader, toHeader and subject as separate string_views. It writes X-Mailer, then From, To and Subject, each only when non-empty, then the MIME lines for a quoted-printable body. composeMessage passes the same three arguments through. There is nowhere to put a Date or a Message-ID. kForwardMarker says a body of exactly "filfil" means "send the retrieved message", which overloads the body text as a control signal.

Adding two more positional string_views would give five adjacent views of the same type, and a swapped date and subject would compile silently. So I am grouping the header texts into a HeaderFields struct (date, from, to, subject, messageId) with empty defaults. Tests can then use designated initialisers such as {.to = ...}. The order becomes X-Mailer, Date, From, To, Subject, Message-ID, each written only when its value is non-empty. A small lambda inside composeHeader handles that check. It tests the encoded value, which is empty exactly when the input is. Date and Message-ID go out as given, with no word encoding. kForwardMarker goes away, because the session gets an explicit forward-file setter.

The session has to supply the date and id through some injectable stamp source, so that tests can fix them. Forwarding has to check the original for a Date and refuse it when there is none. Tests should pin the empty-fields case (X-Mailer only), the full order with every field set, the MIME-only case, encoded words for 8-bit names and subjects, quoting of names a plain phrase cannot hold, and a bare 8-bit address that is not treated as a name. The session tests should cover byte-exact data with fixed stamps, and the refusal of a forwarded message without a date.